Two sequencer modules, CSeqEms256 and CSeqPolyphoniqueSX, each define a private `sum(const Port&, bool weighted)` member. The two copies are identical: each adds the first value of every connected source, optionally scaled by its amount. Any fix or change to how sequencers read their control, clock, gate and record inputs now has to be made twice and can drift between the two. The duplication should go away, and every one of those inputs must keep exactly the value it reads today.

Today each sequencer carries its own `sum` helper. It walks `p.count` entries of a port. For each entry it takes `e.source->signal[0]`, multiplies it by `e.amount` when `weighted` is true, and adds it to a running float total. Both classes call it in many places. In CSeqEms256 it feeds the clock rate through `kSemitoneFactor`, `controlA_` and `controlB_`, the play, reset and run gate checks, clock edge detection and the record input in `GestionSequenceur`. In the polyphonic sequencer it feeds play, reset, hold, clock, trigger, pitch and velocity. The two bodies match token for token, so this is plain duplication.

I want one free function in a shared header under extra-modules that both sequencers include. I'll name it `firstValueSum` so its behaviour is clear at the call site: it reads only sample zero, which is not the per-sample mixing the filters do. Each member `sum` gets deleted, and every call site is renamed with the same `weighted` argument.

A shared base class or a method on `Port` could also hold this logic. A free function is less intrusive, because the two classes have no common sequencer base that I want to add just for this. I also don't want to tie `Port` to one particular reading policy, since the filters sum the same kind of ports in a different way. The filters are being consolidated in parallel through their own plain-sum modulation header, which fits keeping sequencer-style reading separate. The helper needs to work with both classes' `Port` types. Those are probably the same type from shared state, but I still need to check that before choosing the parameter type, or else template it.

Edge cases to keep: a port with zero connections must return 0.0f. Code such as `runPort_.count > 0 && ...` and the `vitessePort_.count > 0` branch relies on the explicit count guard, not on the sum, and that guard must stay unchanged. Tests should pin down the unweighted and weighted sums over several entries, the empty-port result, and that only `signal[0]` is read even when the source carries more samples.